The tests take the texts a user sees, such as status messages and the zero result, straight from the production code. A wrong message or zero text in the app would then pass unnoticed. The tests should check these texts against their own independently kept copies, grouped by page, so such mistakes fail.

In the fuzz check, IsResultShown treats an empty text or one equal to kZeroText as a special case. For that case it expects the number to be nullopt when the text is empty and 0 otherwise. kZeroText comes from numbers/format_grouped.h, so the check is measuring the product against itself. The same happens elsewhere: the shared helpers compare against kZeroText, and the row tables and fixtures against messages:: from pages/status_messages.h. I'll have every test read these texts from a test-owned header, tests/user_texts.h. It will have a top-level kZeroResult and per-page namespaces quantity_page and profit_loss_page, because a single flat namespace would blur which page owns each message.

Only the comparison value and one include change in the fuzz file. The empty-versus-zero logic stays as it is. The format_grouped.h include remains, probably because CharactersFrom and ReadGrouped still need it. One test in FormatGroupedTest should pin kZeroText to user_texts::kZeroResult. That way the production constant has to agree with the test's own copy, and the independent value does not simply drift.